The command-line tool has no way to render a backdrop image. It cannot produce one of a chosen size, either from a named preset or from explicit colour and scaling values. The effect command also gives no control over randomness, so its results cannot be reproduced. Users want both, so they can script output that stays the same from run to run.

The CLI dispatches through kCommands, a std::to_array of CliCommand entries. Each entry has a name, a usage string and a handler such as RunEffect or RunResample, and PrintHelp probably prints those usage strings. Adding a command means declaring RunBackdrop next to the other Run* functions in the shared header and adding a row to the table. A separate ad-hoc branch would skip help and dispatch, so the table is the better place. The usage text for backdrop shows two mutually exclusive forms. One is a quoted --preset "NAME=r,g,b,R,G,B,F" string. The other is the explicit --red/--green/--blue, --r/--g/--b and --factor flags. The effect usage also gains [--seed N]. I still need to check that RunEffect parses that flag and that the randomised effects use it.

RunBackdrop has to handle several edge cases. It must reject input that mixes --preset with the explicit flags, or that gives neither. It needs to catch a malformed WxH and a preset string that does not have exactly seven fields. It must also enforce ranges on the colour values. Tests should check three things. The same seed gives identical effect output. A preset and the equivalent explicit flags give the same image. Bad arguments return a non-zero code and print the usage.